Buttons in property-editor rows, such as "设置", have a hard-coded width. When the label is translated into a longer text, or the font is larger, the label gets clipped or squeezed. The buttons should be at least their usual width but grow to fit their label. The text should also fit within the row's low height.

Right now setUpButton sets a fixed width and a 12px font sheet, and leaves the style's own button padding in place. Two things go wrong. A row is shorter than a normal styled button, so the padding eats into the height the text needs. The fixed width also ignores the label, so a longer translation gets cut off. I'll cut the padding to a small horizontal amount in the sheet. Then I'll compute the width as the larger of the requested width and the text's horizontalAdvance plus a margin. That needs ensurePolished first, so the sheet's font is what fontMetrics measures.

The text can change later through retranslate. So the width logic belongs in its own fitButton helper rather than only inside setUpButton. Callers such as the colour widget's retranslate can call fitButton again after setText. Other widgets that set or retranslate a row button's text probably need the same call; I still need to check them. A test should check that each button is at least 40 wide and at least the width of its text plus a small margin.